The cheque/note card dialog does not show the exchange rates its amounts are converted with. When the clerk enters a foreign amount, the local and USD amounts are worked out from a rate the clerk cannot see, correct or pick. The clerk also cannot choose which amount the others follow. A foreign-currency paper with no known rate can still be saved. The dialog should show the currency rate and the USD rate, let the clerk type them or pick them from the rates window ("Ara"), and keep them on the card. The clerk should be able to choose the base amount, and a foreign paper with no rate should be refused with the usual missing-rate message.

Today the dialog has a currency field and three amount fields: local, USD and foreign. Each amount field recalculates the others with itself as the base. When the currency field is left, the amounts are recalculated with the foreign amount as base for a foreign code and the local amount otherwise. The card already holds `TL_KURDEGER`, `TL_USDEGER` and `PARA_BAZ`, and a new paper from `CSYeniKagit` gets the day's selling rate, but none of this appears in the dialog. The clerk cannot override a rate. The dialog also never checks that a rate exists before it accepts.

The form gets a "Döviz Kuru" row and a "USD Kuru" row, each with an "Ara" button, and an "H.Baz" combo filled from `paraBazlari`. Leaving either rate field, or choosing a base, recalculates the amounts with the base the combo shows. That base has to come from the combo and not from the last amount field touched, because otherwise changing the USD rate would move the wrong amount. The "Ara" buttons go through `DovizKuruSec`. The value returned is passed to a `kurSecildi` entry that ignores a negative result, so closing the rates window without a choice leaves the typed rate alone. The currency handler moves into its own `dovizDegisti`. A new code loads its own rate of the day as of `kurTarihi`: the slip date, or today for an opening card with no slip kind. If that code has no rate, the rate field is cleared and not left holding the previous currency's rate. Saving a foreign paper with an empty rate shows `KurYokMesaji` for that code and date and does not accept.

I want the test to pin every step with concrete numbers. I put a EUR rate of 34/35 two days before the slip date and check that the new paper carries 35. The dialog should show "35,0000", and the combo should have three entries. Entering 10 EUR should switch the base to the foreign amount and give 350,00. Typing 36 must give 360,00, which proves the typed rate wins over the day's rate. Picking a USD rate of 40 should show "40,0000" and 9,00 USD. A cancelled pick must leave "36,0000".

Then the test switches the base to USD and sets the USD rate to 50. The local amount should become 450,00 and the foreign amount should become 12,50, so the chosen base really leads.

Last, the test changes the currency to GBP, which has no rate. The rate field should be empty. Saving with a due date that does not trigger the early-date question should show the missing-rate message and not accept. Typing 45 should then let the card save, with `TL_KURDEGER` 45 and `DOVIZ_KOD` "GBP" kept on the card. The test needs `services/KurBul.h` for the message. The dialog's widgets are read directly, and `editingFinished` is emitted by hand so that each field commits its value the way a clerk leaving it would.